Under a seismic grade, the frame beam check takes the design shear V as a typed number. There is no way to work out the beam-end shear design value Vb from the end moments, the clear span and the gravity shear VGb. Users compute it by hand and retype it. I want an F4 command, 梁端剪力设计值, reachable from the keyboard and the context menu. It should open a window for those end inputs, show Vb and the hinge zone as the inputs change, and put Vb into V as if typed. Its inputs should belong to the beam, so they survive closing the window, switching beams and saving.

Today the main window runs F2 and F3 through runCommand, switching on form::Command, and each added window (working_, design_) is a lazily made unique_ptr that the window owns. The seismic grade menu is greyed out under editions without frame beam clauses, and its tooltip message is built inline in paintSeismicMenu. Nothing here covers the beam end. Its inputs (ln, the left and right moments, VGb and the like) have no window and no command, so the seismic check only sees whatever V the user typed.

I am adding BeamEnd to form::Command and kCommands, with the key F4, between Design and SaveInputs. The context menu then lists it in that order. MainWindow gets showBeamEnd, which follows showStirrupDesign's pattern. It builds a BeamEndWindow with no parent, gives it the main window's font, and exposes it through beamEndWindow() so tests can find it. The window needs a form-level message for editions without seismic clauses, so the tooltip text moves out of paintSeismicMenu into form::noSeismicClauses. One wording then serves both the menu and F4, and the grade-not-chosen message sits beside it as kNoSeismicGradeChosen.

The main design choice is where these inputs live. The main form has no control that holds ln or the moments. I could mirror them in hidden widgets, but the inputs are the session's own. So BeamEndWindow::inputEdited goes to beamEndEdited, which calls session_.editInput and then repaints, the way inputEdited does for the main controls. Closing the window loses nothing, because reopening calls showInputs(session_.inputs()). Vb is the exception. It is meant to become V, and V does have a control, so vbTaken simply sets the text of controls_.inputs.vv. The normal edit path then runs and clears the stale results. I prefer that to writing V into the session behind the box's back.

The view has to follow everything that changes its answer: an edit in either window, a new grade, a new edition, and a fresh check. showBeamEndOfCurrentInputs asks form::beamEndView with the edition, the kind and designInputs(), and does nothing while the window is hidden or was never made. I call it from setSeismicGrade, setEdition, inputEdited, runCheck and the window's own edits. In showBeamOnScreen, moving to another beam must also reload the window's fields from the new beam's inputs. I do that whenever the window exists, even hidden, so reopening it never shows stale fields. I also repaint the seismic menu there, because a beam read from file can carry its own grade.

Edge cases: the Vb button must stay disabled until there are moments to work from, and the view must say why when no grade is chosen or the edition lacks the clauses. The no-parent window must not outlive the main window, and owning it through beamEnd_ takes care of that.

A test should pin down a published case: GB 50010-2010, grade 2, ln 6900, moments -413 and 400, VGb 110, giving Vb 251.39. It presses F4, checks that putVb is disabled before the moments are entered and enabled after, then closes and reopens the window to see that ln persists. Clicking the button should put 251.39 into vv. The check should then give 331.28, 0.3351 and 0.1185, and 保存数据 should end its GBK report line with the 抗震二级 tag. The context-menu test has to add "梁端剪力设计值 F4" in its place.